Adding, rewriting or deleting a work request's note currently works on a notes table left open with no index order and no range. Anything that walks it (the numbering of a new note, the ordinals counted within the table, the lookups by request and note number) reads the whole table rather than that request's notes. As the notes table grows, every Discuss or note edit gets slower. A range left over from another request could also hide the note being looked for. Note work should touch only the current request's notes, in key order.

Today `rewriteStored`, `newNote` and `deleteNote` each call `openTable()` and then work on the table directly: `findKey({requestId, commentId})`, `insert()`, and the delete path. Nothing sets the index order or limits the table to one request. So whatever walks the rows during an insert reads every note of every request, and that probably includes the engine's numbering and the _Note_ID ordinals, which count rows within the range. There is a second risk too. If some other code left a range on this table for a different request, `findKey` could miss the note and throw the "Note %1 of Work Request %2 not found." error.

I'll add a small helper, `openOn(requestId)`. It opens the table, sets the index field names to id then commentId, and sets a range of [requestId, requestId]. I could have each caller set the range inline, but three callers would then repeat the same checks. I also keep a `rangedTo` member so the range is reset only when it is missing or was set for a different request. The index is changed only when it differs from the wanted order, compared case-insensitively. Both checks avoid reopening the table on every call.

There are edge cases. A new request has no ID yet (`requestId <= 0`), so the table is left as it is rather than being narrowed to an empty range. While the table is in edit state I also leave it alone, because changing the index or range then would disturb the pending row. A test should add notes to one request while another request already holds notes. It should check that the new note numbers and lookups come from that request only, and that a rewrite or delete after switching requests still finds its note.